The encounter stage is a bare int with magic numbers (0–5 and 9) written as literals across game logic, the window, the repair rules, the invariant checker and the tests. Any out-of-range value compiles without complaint, and a reader has to remember what "3" or "9" means. Replace this with a named, type-checked set of stages. The values shown to the player and the game's behaviour must stay the same.

Today `Encounter::Stage` is an `int`, and a comment lists what each number means. Code across the project compares and assigns the raw numbers. In this file, `BrokenInvariant` accepts `st == 9 || (st >= 0 && st <= 5)`, checks the contact letter when `st == 1` and requires contact "A" when `st == 9`. I am turning the field into a scoped enum whose underlying values are the old numbers, because the window still prints "Стадия N" and switches on those numbers. The invariant check can no longer do arithmetic range tests on it. I could cast back to int and keep the range test, but that hides the point of the enum. Instead I add a small `IsNamedStage` that switches over every enumerator and returns false after the switch. A value cast in from an unused number, such as 6–8, still fails the check, and the compiler can warn if a new stage is added without updating it. The failure message still needs the number, so I cast to int there.

Everything else that touches the stage has to move as well: assignments in contact and aircraft handling, `RepairStage`, the window's captions and `ShowTargets` (where `> 0` becomes "not Cruising"), and the tests' expectations and case tables. `EnableCommands` can keep its integer switch through a cast. The existing tests should still pass unchanged in meaning. A test here should confirm that every named stage passes and that an unnamed value is reported.